Right now every feed's page text is scraped without regard to its charset, and events are always stored in the single-byte coding. Non-Latin or UTF-8 listings come out garbled. Each feed should be able to give its page charset and choose how its texts are stored, so names and descriptions show correctly on the receiver.

In fetchFeedDays I call scrapePage with the date, locklen, debug level, listing tail and platform, and nothing about the feed's charset. So the scraper can only guess from the page. In processFeed the EventSettings get the feed zone, the receiver zone and replace, but textCoding stays at its default, kSingleByte. The scraper and the event writer now accept a charset and a TextCoding, and I need to pass the feed's values through at these two points. For charset I pass feed.charset as the new trailing argument. If it is empty or unknown, the scraper's documented fallback applies: the page's own declaration, otherwise UTF-8. For the coding I call readTextCoding on feed.textcoding into eventSettings.textCoding before storeFeed. That keeps parsing of the setting in one place and out of this driver.

I still need to check that FeedSettings has the charset and textcoding fields and that the config reader fills them. I also need to decide what readTextCoding does with an unknown value; probably it leaves the default. The fuzz target already flips textCoding and requires that no stored text holds a control byte. A driver test should pin down that a feed set to UTF-8 stores UTF-8 event texts, and that a feed with no setting still gets the single-byte coding.